The test helper for the Console can only drive a Console that it starts itself. A system test needs to watch a Console that another program of the installation started, such as the tray program or the Manager. It has to take over that running process, wait for its first window, and read its exit code once it ends.

Right now RunningConsole has one constructor. It launches the program, keeps the process handle and id, and then, still inside that constructor, waits with WaitUntil until FindTopLevel finds a window or the process exits, within kStartTimeoutMs. The whole system test starts the Manager and the tray program, and one of them starts the Console. So the test only has a process id, and nothing can wrap that id. I plan to move the wait into a private WaitForFirstWindow so that both constructors share it. The new constructor takes a DWORD and opens the process with OpenProcess. Its access rights cover waiting, querying, terminating and reading and writing memory, probably because other members need them. If OpenProcess fails, the handle stays empty and I skip both setting processId_ and the wait. WaitForExit then reports false, and the test will see that.

The test also needs to know how the Console ended. ExitCode returns STILL_ACTIVE while there is no handle or the process is still running, and otherwise the value from GetExitCodeProcess. TestProcess needs the same kind of attach, and its Terminate has to tolerate a missing thread handle. A test should pin down that taking over a Console waits for its window, and that the exit code is read correctly after closing.